A few files no longer match the project's formatting: includes sit out of alphabetical order and some lines run past the column limit. The certificate test file is one of them. It should be reformatted so it is consistent and passes a formatter check, with no change in behaviour.

In the certificate test file, the QBuffer include comes after QTemporaryDir instead of sitting with the other Q headers in sorted order. Probably it was appended by hand when it was first needed. In issuedCertificateSaysAll, the QCOMPARE that counts the images listed by pdfimages fits on one line that is too long. Related sources have the same kind of drift: an out-of-order QPagedPaintDevice include, and drawCertificatePage and drawInto declarations wrapped differently from what the formatter produces.

I will let the project's formatter decide the layout rather than choose my own wrapping. That keeps the result stable the next time anyone runs it. In this file, QBuffer moves up to the top of the Qt include block, and the expected count of 1 wraps onto its own line. The regular expression, the expected value and the assertion stay exactly the same, so the test checks what it checked before. The proof will be that the formatter reports nothing left to change and the test suite still passes unchanged.